The dev server has no way to hold the user accounts a login checks against, so tests cannot set up users for it. It also keeps every request, body included, in memory forever, which grows without bound on a long-running server nobody inspects. Both should be fixed.

Right now the server header gives tests the session table through sessions(), but nothing for accounts, even though a login flow needs each user's salt, verifier and SRP parameters. I want the server to own a user store, the same way it owns the SessionTable in Impl, and expose it by reference. Tests can then add users directly rather than going through a registration endpoint. The store is mutex-guarded, because handlers read it on server threads while a test may be writing to it.

dispatch pushes every RecordedRequest into the log and notifies logChanged unconditionally. I'll add an option to DevServerOptions, on by default so current tests keep working, that skips both the push and the notify. With the option off, requests() and requestCount() probably just stay empty, so anything waiting on logChanged needs a look. A test should check that with recording off a request is still served but not logged, and that a user added through users() is found afterwards.